At launch, the start banner is built on the main thread. Looking up the GPU for it sets up the OpenCL platforms, which can take a second or more with some drivers, so startup stalls. The banner should appear without holding up launch. Quitting must not hang while that GPU look-up is still running.

Today runSharedLaunchSteps calls ostrax->log(startBanner(currentBannerFacts()), …) inline on the main thread. currentBannerFacts creates the GPU device when it does not exist yet, and that loads the OpenCL platforms, which can take seconds. The fix is to gather the facts on a background thread and post the finished banner back through the main queue, where it is logged to the model. I will not keep the synchronous path with some faster check, because the slow part is the OpenCL set-up itself. Once currentBannerFacts runs off the main thread, its comment should say "any thread but the main one". This async call needs the main queue to exist, so makeStartBanner initialises it.

The edge case is termination. If the process exits while the banner thread is still inside the OpenCL loader, the loader's exit waits forever on a half-initialised library. So applicationWillTerminate, after killDriverSubprocesses, waits up to ten seconds for all in-flight banners and warns if one is still running. That needs a counter guarded by a mutex and a condition variable.

Tests should pin down several things. makeStartBanner returns before the banner exists, and the callback runs on the main thread with the same text as startBanner(currentBannerFacts()). The launch-order test can no longer expect the banner before the help page, only after "OSTRAX Started...". Test fixtures should wait for banners before the process exits.